The two HTTPS client units, HttpsClient and HttpsClientX, each keep their own copy of the proxy struct, the DNA ini name, the SOAPAction and headers fields, the session and the DNA credential reading. Fixes then land in one copy and not the other. Both clients should share one definition and keep behaving as they do now.

Today each THttpsClient constructor builds its own http::Session into session_. Each header declares its own THttpsClientProxy, kDnaIni, httpRes, SoapAction, FHeaders with Headers(), and session(). Each SetDnaPass reads USER and PASS from the CONFIG section and passes them to setCredentials. The two units differ on purpose in small ways. HttpsClient reads the ini under Doy_Dir_Windows(), while HttpsClientX passes the bare name. They also differ in how SOAPAction and Headers are used. I keep those differences in the derived classes and move only the shared state into a common base, THttpsClientBase, in HttpsClientComun.h. I also add a shared credencialesDna helper that each SetDnaPass calls with its own path.

Once the base owns session_, the constructors must stop initialising it. I still need to confirm that the base creates the session before seteo_proxy runs in the derived constructor. Otherwise it dereferences a null pointer. The `using` aliases keep existing HttpsClient::THttpsClientProxy and kDnaIni names working. A test should check that SetDnaPass still sets the same credentials in both units, using the Windows-dir path in one and the bare name in the other.